Two single-instance tests each spell out the same hand-over check. A second launch is given "/a.qpxml" and must report "handed". The first, still-running launch must then print "open /a.qpxml" and be shut down. The two copies are identical and can drift apart when the protocol changes. Keep one shared description of that scenario, so both tests check exactly the same thing. The test with a follow-up assertion about the "elsewhere" folder must not go on to it once the hand-over check has already failed, so a failure is reported once and clearly.

The test that uses the configuration folder and the one that creates a fresh configuration folder both run the same steps after the first launch is up. Each starts a second launch of the same program name with "/a.qpxml" and the shared environment. It waits up to 20000 ms for that launch to stop and expects its output to be exactly "handed". It then waits up to 10000 ms for a line from the first launch, expects "open /a.qpxml", kills the first launch and waits up to 5000 ms for it to finish. Only the program name differs between the two copies: "qp-config" in one, "qp-fresh" in the other.

I'll move these steps into a free helper next to outputLines and withoutRuntimeFolder, taking the running launch, the name and the environment. I'm not turning it into a member of the test class, because the existing helpers are free functions that take a QProcess reference and a QProcessEnvironment, and this fits that pattern. The first launch is passed as a reference rather than as the pointer owner, since the caller keeps ownership and dereferences it.

The catch is that QCOMPARE and QTRY_VERIFY_WITH_TIMEOUT return from the function they appear in. Inside the helper, a failure only ends the helper, and the calling test would carry on. In the "qp-config" test that means the check that the "elsewhere" folder is empty would still run, and could add a second, misleading failure. So after calling the helper, that test checks QTest::currentTestFailed() and returns early. The "qp-fresh" test ends right after the hand-over, so it needs no such guard. A failure inside the helper also skips the kill of the first launch. That is the same as today, where an early return from a failed compare leaves the first launch running until its owner cleans up.

Nothing else has to change, because launch, outputLines and configurationFolder keep their signatures. The two tests should assert exactly what they assert now: the same timeouts, the same expected output from both launches, and the socket and lock checks before the hand-over stay where they are. What the shared check pins down is that a second launch hands its file over and exits, and that the first launch receives the open request for that file.